The Python module can read a mesh from a workspace folder and correct images through it. It cannot yet build a mesh from a capture of the pattern. Users want to calibrate from Python the way "malha calibrar" does, get back a mesh they can correct with straight away, and write it out afterwards.

Today `MalhaCarregada::carregar` does everything in one body. It opens the pattern image, takes a turn in the store with a fresh id, clears the mesh, fills the store with `carregarMalhaDe(pasta)`, checks `houveFalha()`, and on failure calls `TurnoNoArmazem::esquecer()` and returns null. On success it copies the tables with `copiarMalha()`. A calibrated mesh also lives in the store, but it is filled by the calibration steps rather than read from files. I cannot reuse the loader as it stands without going through the filesystem.

So I split the store part into a static `doArmazem`. It takes a callable that fills the store and reports success, plus the pattern as a `cv::Mat`. `carregar` becomes a thin wrapper: it still opens the pattern itself, then passes a lambda that loads and returns `!houveFalha()`. I choose a callable over copying the turn-and-clear sequence, so the clear-first rule and the forget-on-failure path stay in one place.

The calibrating caller must record a reason before it returns false. The header also needs `<functional>`.

Tests should pin down two things. Loading a folder behaves as before, including a null return with the reason recorded. A failed fill leaves no half mesh behind for the next turn.